Opening a store in Advanced mode does nothing useful today. It logs the three opening steps, then logs and shows a box saying Advanced is not available yet, and the open fails. Advanced mode is meant for stores whose B-tree roots are damaged or zeroed, where Standard mode cannot work. It should sweep such a store, rebuild its nodes, and show the folder tree. That way users can still recover mail from files whose index is gone. If the temporary spill file cannot be created, the open should fail and the log should say why.

Right now OpenStoreAdvanced only runs the integrity, scanning and parsing steps. It then reports kAdvancedNotAvailable in both the log and a message box and returns false. It has already created the spill file by then, and the caller deletes it. Deep mode just opens the store. The existing test pins this down with a plain builder store: false, a spill file left behind, and the not-available line as the last log line and the only box. None of that fits the purpose of the mode. Advanced exists for stores that Standard cannot read, and it currently refuses every store.

I want Advanced to sweep a store whose node and block roots are zeroed. It should recover nodes without relying on either B-tree, and spill the blocks it finds into the temporary file. After that it should go through the same log steps a successful open does: loading file attributes, creating the internal tree, scanning deleted items, and displaying the folder structure. I am deliberately not falling back to the standard tree walk. The point is to cope with roots that are gone, so the test store must have both roots zeroed. That proves the sweep itself produced the nodes.

The test should use storebuilder with Damage::ZeroNodeRoot and Damage::ZeroBlockRoot. It should expect true, spillCreated, the seven log lines in order, and no boxes. It should also check that m_nodes holds more than ten entries and SpilledBlockCount is above zero, so an empty sweep cannot pass. There is one edge case. When the spill path points into a folder that does not exist, the open must return false and leave spillCreated false. The last log line must then be "Cannot create <path>: No such file or directory", which matches the Standard-mode message the earlier test already checks. The Deep part of the test keeps opening the store only.

More has to change alongside this. The scan-level tests that expected both modes to say "not available" need rewriting around rootless stores. The folder-tree tests need an advanced tree builder that puts orphaned folders and messages under a checked Lost & Found folder. The shared log assertion in the scan test should probably be factored out so the new Advanced cases can reuse it.